The emulator tools (the Orca8x amplifier emulator, the DATAQ serial responder and the DATAQ unit emulator) each carry their own copy of the same Ctrl-C/SIGTERM handling. They block the signals before the device thread starts and then wait on them. The copies drift: one waits with a timeout, one has a comment, one doesn't. I want this handling in one shared place, so that every emulator stops the same way and a new tool can't get it wrong.

Today orca8x-emu builds a sigset_t of SIGINT and SIGTERM and blocks it with pthread_sigmask. It has to do this before starting the device so the device's thread inherits the mask and never sees Ctrl-C. Later it sits in sigwait until one arrives, then calls device.Stop() and prints the frame count. dataq-serial-emu does the same. dataq-unit-emu does the same blocking but polls with sigtimedwait on a 100 ms timespec so it can print received commands between ticks. I'm moving this into a shared helper in tools/stop_signals.h: a TStopSignals object that blocks the signals when it is constructed, plus Wait() and WaitFor(milliseconds), where WaitFor returns true once a stop signal is taken. That lets the pthread and csignal includes go from each main, and ctime from the unit emulator.

Placement still matters. The object must be constructed before TPty and the device so the mask is in force when threads spawn, exactly where the old blocking sat. The return-code and stop order after Wait() stay as they are. I'm not restoring the mask in a destructor, since main returns right after. A test should confirm that SIGTERM sent to the process makes Wait() return, and that WaitFor(100) returns false when nothing arrives.